The segment benchmark sets up its own look: it picks the Fusion style and a 9‑point "Noto Sans CJK SC" font by hand, apart from the application. Forms take their fonts from the application font; the rainwater input form, for example, sizes a label from the default font family. So when the application's look changes, the benchmark quietly lays out and times forms that differ from what users see. The benchmark should always start with exactly the same style and font as the real program, with no second copy to keep in step.

Right now `measure` builds a `QApplication`, names it `kelvora-bench`, and then sets the look itself. It calls `QApplication::setStyle` with "Fusion", builds a `QFont` for "Noto Sans CJK SC", sets it to 9 points and makes that the application font. Only after that does it install the `BenchDialogs` service and drive the rainwater forms. The timings it prints are fill, click to page, warm click, paging and save, along with RSS deltas. All of them depend on how those forms lay out, and layout depends on the style and font.

That hand-written copy is the problem. Forms take their text from the application default. `form13` now gives `Label10` a 7.5‑point font in `QApplication::font().family()`, and `Form15` places its headings and paging panel in exact twip positions that only fit with the intended font metrics. If the real program's look moves on and the benchmark keeps its own, the numbers describe a window nobody runs. The sensible fix is to make the benchmark call the same setup routine the application uses, declared in `platform/look.h`. I pass it the `app` object, and the style and font are then defined in one place. I could update the constants here to match again, but that only resets the drift. Reading the look back from somewhere at run time would be more machinery than a benchmark needs.

Order matters. The look has to be applied after `QApplication` exists and before any form is constructed through `forms::get`. Form constructors read `QApplication::font()` while they build their controls, so a later call would leave the first form with the wrong metrics. The benchmark also forces `QT_QPA_PLATFORM` to "offscreen" when it is unset. The shared routine therefore must not rely on a real screen, and if the CJK font is missing it should fall back quietly, as Qt does, rather than fail. I still need to check that it does nothing else unwanted in a benchmark, such as touching settings. Test mode for `QStandardPaths` is already enabled before it runs, which limits the risk.

While editing I rewrap a few long lines to a shorter width. These are the `qputenv` call, the `f.write` of the input file, both `printf` calls and the cleanup loop over temporary files. None of this changes behaviour: the table header text, the format string and the removed file names stay the same, so earlier output remains comparable column by column.

A test should pin down that right after setup, in this benchmark, the application style name and the font family and point size equal what the application itself gets. It should also check that a run at the default sizes of 100, 1000 and 10000 still prints the same header and one row per size, and still exits with no failures.